When a vault's notes folder contains an entry that has a note's name but is not a regular file (a symlink, a FIFO, a subfolder, a device), the exporter still treats it as a note and tries to open and read it. A FIFO can hang the export, and other kinds only fail confusingly as undecodable. Such entries should be set aside without ever being opened or followed. Each should count as a failed item, and the user should see a message naming it as not a regular file. Nothing of it can be preserved, so it gets no line in the failure list.

Right now list_notes goes through the listing of the vault's "notes" folder and keeps every entry whose name parses through note_file_uuid. It never looks at the entry's type. Later steps then open each id as a note blob. A name shaped like a note therefore counts as a note whatever is behind it. A FIFO may block on open, a link to a folder or another file fails in some other way, and if that lands on the undecodable path the user is told to look in _undecodable/ for something that was never copied there. The fix belongs where the names are read. The DirEntry returned by the listing already carries the entry's own type, with a link reported as a link, so I can test for fs::FileType::Regular there without opening anything.

I considered letting the open call reject these entries. open_file does refuse links with ELOOP, but that turns them into decryption failures headed for _FAILED.txt and _undecodable/, which is wrong. Nothing was read, so nothing can be preserved. So I'll record each one as a vault-relative "notes/<name>" in a new not_regular vector on StagedExport. I'll sort it, which matches the name order the struct's comment promises, and add its size to failed_items. finalize_export carries the vector into ExportReport. The command-line front end prints one line per entry saying it is not a regular file and was not exported. Its "see _undecodable/ and _FAILED.txt" line counts only failed_items minus those set-aside entries. The exit status stays 1 whenever failed_items is non-zero. The header comment describing the vault layout should mention this rule.

While I'm here, the failure-list writing moves out of this file. The kFailedList and kFailedHeader constants and the hand-built write in write_failed_list go away, replaced by failed_list::kFileName and a call to failed_list::write_failed_list in a shared header. The fuzzer exercises that header's listed_name, which escapes control bytes so that a raw vault file name always fits on one line of _FAILED.txt. The reserved top-level name still goes into names_for(""). The attachment reader gets the same treatment: it checks the entry type first and reports ENOENT for anything that is not regular, just as for a missing file.

Some edge cases. A dangling link is a Symlink, so it gets set aside rather than skipped as missing. An entry whose name does not parse is still ignored whatever its type. Only a regular file goes on to decryption. If the notes folder itself is absent, the code returns early as before, and not_regular stays empty. Since list_notes adds to failed_items, I should make sure it runs once per export, or the count doubles. It probably does, but that needs a look.

Tests should build a vault whose notes folder holds, under valid note names, a symlink to a real note, a FIFO and a subfolder, next to one good note. They should pin down that the export finishes without blocking and exports the good note. not_regular should list exactly those three paths, sorted, failed_items should count them, and neither _FAILED.txt nor _undecodable/ should mention them. The fs test checks that entry_type reports Regular, Symlink, Other and ENOENT correctly.